Pasting tab-separated text into the sheet loses data. Any lines that would land below the sheet's last row are silently dropped. A paste should add the rows it needs at the bottom, just as "添加一排" does, up to the longest sheet a document may hold. Columns beyond the last one should still be ignored.

Today setClipText splits the text into lines, starts at the selection's top row (no higher than row 1), and breaks out of the loop once a row passes m_sheet.lastRow(). Anything longer than the remaining rows is discarded. The header comment even documents this. The fix is to grow the sheet before the CalcSheet::Batch opens. It should grow to top + lines.size() − 1, with the line count capped at kMaxDataRows. The existing break still guards against anything past the limit. I compute top once and reuse it inside the loop.

I don't want to call sheet.insertRow, or append bare rows, straight from the view. New rows have to look exactly like the ones appendSheetRow produces: numbered, with the colours of the row above from kFirstColouredCol on. So I add growSheetTo to the row commands. It appends until the given row exists, clamped to kMaxDataRows. A test should check three cases: a target inside the sheet (no change), one 50 rows past the end, and one beyond the maximum. In each case the grown data must match calling appendSheetRow repeatedly. The header comment for setClipText needs updating too.